Every text added to the shared string table of the XLS writer is first converted whole into a UTF-16 scratch string, then scanned again to choose a byte form, then copied out a third time. Sheets full of distinct texts pay for this on every cell. Please write each new text straight from its UTF-8 into the table. The output must stay valid: invalid UTF-8 and over-long texts are still rejected, counts stay in UTF-16 units, and a surrogate pair, or a string's count and flags with its first character, is never split across a record break.

Today `indexOf` first looks the text up by hash. For a text not seen before, it clears the scratch member `units_` and calls `toUtf16`. If that fails, it reports `SIZE_MAX` and `kMissing`. Otherwise the scratch size is the unit count, checked against `maxUnits`. `add` stores the text and calls `append()`, which reads `units_` back. `append()` scans every unit to decide whether all are at most 0xFF, which it calls narrow. It then copies the units in chunks sized to the room left in the record, pulling a chunk back by one when it would end on a high surrogate, and starts a continue record with a repeated flags byte between chunks. So each new text is decoded, scanned and copied, with the scratch string in between.

I want `append` to work from the UTF-8 itself, with `add` passing it the unit count and whether the text is pure ASCII. The check in `indexOf` becomes an ASCII scan. If the text is ASCII, its length is its unit count. If not, `checkedUtf16Length` validates the text and counts its units without building them. It returns `SIZE_MAX` on invalid input, which `indexOf` still treats as missing, together with the `maxUnits` test. ASCII text goes out in the one-byte form, appended straight from the UTF-8 in record-sized pieces, with `startContinue` and a zero flags byte between pieces.

Other text is always written as UTF-16. That means Latin-1 text that used to take the compressed form now takes two bytes a character. Both forms are valid, and dropping the narrow test saves a full decode just to learn whether the text fits one byte. I decode each UTF-8 sequence by its lead byte, trusting the earlier check. Code points from 0x10000 up become a surrogate pair.

For speed I size the output once instead of growing it per unit. The size is two bytes a unit, plus five bytes for each record break that could fall in them, plus one spare; the breaks fall every 8,219 bytes. At the end the output is trimmed back to what was written. Because the buffer is already sized, `startContinue`, which probably appends at the end, cannot be used here. So I break the record inline: patch the current record's length, move `recordStart_`, write `kContinue`, a zero length placeholder and the flags byte 1, then reset the room. That must produce the same bytes `startContinue` does, and `closeRecord` must still patch the last length correctly after the trim; both need a look. A pair breaks the record when four bytes do not fit, so its halves never part.

The first-character rule stays. It reserves 1 byte for ASCII, 4 when the lead byte is 0xF0 or above, and 2 otherwise, so the count and flags never sit alone at a record's end. An empty string is ASCII, reserves nothing, and writes a zero count and flags byte. `isHighSurrogate` and `units_` are no longer needed, and `toUtf16` may now be unused, which needs checking. The header changes the signatures of `add` and `append`.

Tests should round-trip through a reader. They should cover ASCII and non-ASCII strings that cross one and several record breaks, a supplementary character landing exactly at a break, a break that falls right after the count and flags, and empty strings. They should check that invalid UTF-8 is still rejected, and that `maxUnits` counts a pair as two units. They should confirm that the Latin-1 text now carries the UTF-16 flag and reads back unchanged.